The worksheet tests still treat the job document as the keeper of per-room edit state. They ask it whether the room was typed in and which design conditions changed. They also seed a room by typing "9" into the name and size boxes. They read a box's maxLength as its typing limit. The change-tracking now belongs to the worksheet itself, and a room should come from the job's room records. The tests need to ask the worksheet, build rooms the way the program does, and check the real typing limit. Otherwise they pin down behaviour the program no longer has.

Right now the detail-box test fixture fills txtRoomName, txtRoomLength, txtRoomWidth and txtWallHeight with setText("9") before it clicks cmdDesignConditions. The key test then asks test::jobDocument() for changedConditions() and roomTyped(). The length test compares box(...)->maxLength() against jobstore::storedLength. Those calls assume the document tracks whether the room was typed, and that a QLineEdit's maxLength is the limit on typing. The worksheet now owns that state, through changedConditions() and roomChanged(). The typing limit probably lives somewhere other than maxLength, so the test helper typingLimit is what reports it.

For the setup I write the four RoomRecord members S, A, B and H of jobRooms()[1] straight to "9", using a loop over member pointers. I don't set the boxes' text. Setting the text bypasses how a room normally reaches the screen, and it may now mark the room changed or fail the limit check. Going through the record keeps the fixture honest: the room has a name and a size and is shown. The assertions move to sheet->changedConditions() and sheet->roomChanged(). The check that ResetChangeVariables clears FW now reads the worksheet too. Both length expectations, equality with storedLength and being greater than 0, switch to typingLimit.

The other test files need the same treatment. The room-entry tests, both their setup and their limits of 40 and 6, change the same way. The U-factor tests no longer call setRoomTyped(false) in ResetFlags, and the stepping test drops it as well. The unchanged parts still have to hold. Keys that change no text still count, each box's limit still equals its stored column length, and the room record still takes the typed "1".